Building model instances from query rows still relies on the Python side to decide when the native fast path is usable and to pass in everything it needs: the class, the state class, the field tuple, the values, the database alias, the fetch mode and the deferred marker. The extension should make that decision itself. It should use the fast path only when it cannot change behaviour: the model is concrete, it does not customise `__init__`, and no init-time signal receivers are listening. Users should also be able to switch the feature off from their Django settings.

Today `build_instance` takes seven positional arguments, checks that `cls` is a type and `fields` is a tuple, and then does the work inline. It allocates the object through `PyBaseObject_Type.tp_new` without calling `__init__` and attaches a fresh `_state`. It sets each field's `attname` unless the value is the deferred marker, then sets `adding`, `db` and, when given, `fetch_mode` on the state. Every safety decision sits with the caller. Skipping `__init__` is only correct when the model does not override it and nothing is connected to the signals that `__init__` would fire.

I am moving the construction body into a plain `build` helper that takes its inputs as arguments. That way the existing entry point and a new, self-checking path can share one implementation instead of copying it. The new path needs to read several attributes from C. It needs `_meta`, and on it `abstract` and `concrete_fields`. It needs the class's `__init__` to compare against the base model's, and the signal objects' `receivers` and `sender_receivers_cache`, so it can tell whether anything is listening for this sender. I am adding all of these to the interned-name table so that each lookup uses a borrowed interned str.

For the opt-out, I probably read a `BRISAL_CORE` dict from settings. That means unwrapping the lazy settings object via `_wrapped`, then calling `get` with `MODEL_LOADING` and comparing the result to `off`. I am also adding `views` now for a related switch; its use still needs a look.

The edge cases are specific. An abstract model must never take the fast path. A subclass that defines `__init__` must fall back, even when its parent does not. A receiver connected for a different sender must not force a fallback, while one connected with no sender must. An empty or stale `sender_receivers_cache` must not be trusted blindly. Settings that are not yet configured, or a missing `BRISAL_CORE`, should mean the feature is on. Tests should cover each of these cases and confirm that instances built either way are identical in their field values, `_state.adding`, `_state.db` and `fetch_mode`.